Several test files have lines too long for the project's formatting width, and this MakeScene test is one of them: the loop that lists its two scene cases and the single declaration that reads both the stated and the true geotransform run well past the limit. They are hard to read and get rewrapped on every formatter pass. The lines should fit, and the test must check exactly what it checks today.

In KalvexReadsTheFilesAndTheTruthStatesTheirPerturbation, the loop header builds both sceneCase values inline inside the braced list: the default sceneOptions with cell 5e-4 and noise 1.5, and the polar one with "--polar", "--width", "120", cell 100.0 and noise 0.5. One later statement declares both stated and real, read through truthNumbers for "geotransform" and "true_geotransform". Letting the formatter break these spreads them awkwardly over several lines. So I name the polar case as a const sceneCase ahead of the loop, which leaves the default case inline and keeps the list short. I also split stated and real into two const declarations. The same kind of tidying is needed in the other test files with overlong lines, and each should be done in whatever way reads best there.

Semantics must not move. The loop still iterates by const reference over an initializer list of two sceneCase copies in the same order. SCOPED_TRACE still prints test.options.front(), so the traces read as before. Both vectors still keep their const, and the ASSERT_EQ checks that each has six entries, plus the per-element EXPECT_NEAR tolerance scaled by test.cell, stay as they are. No new assertion is needed. The existing test passing unchanged, with both scenes still exercised, is the check.